The report selector fills in the current shift number from a global variable. Other code temporarily lowers or restores that global around reports, and another station can close the shift. So the shift shown can be stale or altered. The selector should show the station's actual current shift, the same value the postings use.

Today TReportSelector fills txtFromDate from gShiftNo in two places: in rgByClick when the user switches to by-shift, and in ShowCurrentShift. That global is not stable. ShiftLowering decrements it for users below level 9 and restores it afterwards, and the Pastel export has a guard class that saves and restores it. It is also only copied from the station or company row in FormActivate. Other code is moving to dmRivex->Station, which LoadStationSettings refreshes, so the selector should read dmRivex->Station.shiftNo and include data/Data.h for it. I will not keep a second cache here, because that would drift out of step in the same way.

The report code now computes its shift through ReportedShift and TakeReportShift(shift), so nothing rewrites the station value while the selector is open. I still need to check the remaining gShiftNo users. A test should open the selector with a known Station.shiftNo, pick by-shift or call ShowCurrentShift, and check that the text matches.